The main window of the archive editor can only open an existing BIG file, then change or extract entries inside it. "New BIG file..." stays greyed out. "Add file..." and "Delete file..." do nothing. The context menu's "Delete file" is disabled, and there is no way to rename an entry. Files dropped on the folder tree are ignored. Users need to build and reshape archives here: start an empty one, add files or whole folders, delete and rename entries. Because this makes unsaved work possible, closing the window or loading another archive must first offer to save, and the user must be able to cancel.

Today the main window is a loader and extractor. Command1 is created disabled and has no slot. but_Addfile and But_Delfile have no handlers. rmb_Deletefile is disabled outright. The tree viewport gets an event filter only for mouse presses and similar events. UnloadAll is the single exit path and returns nothing. closeEvent calls it whenever it is not already unloading and has not already ignored the event, then accepts the event, so UnloadAll cannot hold the window open.

The editing commands themselves, Command1_Click, but_Addfile_Click, But_Delfile_Click, the rename and delete menu actions and AddFiles, are declared alongside the other archive commands. In this file I mostly need to enable and connect them. Command1 becomes enabled, and its clicked signal plus the two buttons' signals go to their slots. rmb_Deletefile loses its setEnabled(false) and gets a triggered connection. A new "Rename file..." action joins tm_rmbMenu with its own connection. For drag and drop, I set acceptDrops on the tree's viewport, not the widget, because that is where Qt delivers the drag events. The eventFilter already watches that viewport, so DragEnter, DragMove and Drop can go to TreeDragEvent there, ahead of the mouse-press branch. The window-level dropEvent stays for loading an archive. Dropping on the tree means adding files into a folder instead.

The bigger change is closing. Once edits can exist, exit has to ask. I split UnloadAll into a bool Unload that can refuse, and leave UnloadAll as the void wrapper the Exit button uses. Unload returns false while busy (still setting closePending_), and false when SaveChangesFirst says cancel. It returns true if already unloading, and true after a normal teardown. closeEvent then ignores the event when Unload refuses, so a frame close with unsaved work can be cancelled. I keep the existing note that the inner close() is a no-op during this close. The alternative, putting the save prompt inside closeEvent alone, would miss the Exit button path, and load already routes through SaveChangesFirst itself.

Teardown order matters now that tree items probably read ArchiveTree nodes to draw or expand. With a defaulted destructor the members may be destroyed before Qt's child widgets, and the items could then touch freed nodes. So the destructor clears tv_BIGDirectory first.

Edge cases. Unload is reached when the user confirms exit with no archive open; SaveChangesFirst presumably returns true when nothing has changed. A close while a load runs must still defer through closePending_ and not ask. A drag over the tree that carries no files should be refused by TreeDragEvent, which still needs checking. Files, and folders with everything under them, dropped onto a file item should land in that item's folder, which AddFiles receives as a folder index, with -1 for the top level.

Tests should cover these points. New must enable editing with no path, leaving HasArchive true and HasChanges false. Adding and deleting must set HasChanges. Closing with changes, then answering cancel, must leave the window open and the event ignored. Answering no must close it. Exit while busy must defer. Dropping a file onto a folder item must add an entry under that folder. Destroying the window with an archive shown must not crash.